With --coverage, a session should leave behind a tracefile of what the neighbour images executed. This matters most when the run fails: the code that ran up to the fault should still be written out. If the tracefile cannot be written during a failing run, that should only produce a warning, so the run's own error stays the one error line reported.

Today the Session constructor builds the module, sets the adapter's profile, creates the tracer and calls start(). WithSession then constructs the session and runs the command. Nothing collects coverage. I want a Coverage object, built on the module's machine via MachineOf, that is created only when options.coverage is non-empty. The tracefile should be written in two places. On a normal path, WithSession writes it after the command returns. On an error path, it is written before the exception is rethrown. That error path covers a throw from start() in the constructor as well as a throw from the command.

I am keeping two entry points. writeCoverage lets a write failure propagate on the success path, because there it is the real error. writeCoverageAfterAll catches std::exception and only warns, so it cannot replace the original fault. The exception is rethrown with throw;, so its type is preserved. Tests should check three things. A failing attach still produces a tracefile. An unwritable path during a fault leaves the fault's message as the error and only a warning about the tracefile. Without --coverage, nothing is written.